Listing MIDI files or audio files reports an empty list whenever the database fails to answer, whether the connection fails or the query errors out. A user then sees "0 files" when their files are still there. When the database cannot be reached, the list commands should reply that the service is temporarily unavailable. They should not claim the account has nothing. This should work the same way for both database backends.

Right now `TPostgresDatabase::waitingMidi` and `audio` build an empty vector and return it when `connect()` fails. They also never check `rows.ok()`, so a failed SELECT looks like zero rows. The SQLite versions stop the step loop on anything that is not `SQLITE_ROW`, so an error step also ends in a short or empty list. The caller in the file commands formats whatever comes back as "!VAL n". So an outage reads as "this account has no files," and that is simply false.

I'll change both interface methods to return `std::optional` of the vector, with nothing meaning the database did not answer, and document that in the interface comments. An empty optional is cheaper than an error-code-plus-out-parameter like `deleteMidi` uses. It also keeps the read-only shape these methods have. In Postgres I return nullopt when the connection fails and when `rows.ok()` is false. In SQLite I keep the last step result and return nullopt unless it is `SQLITE_DONE`, which also catches an error partway through the rows. `listMidi` and `listAudio` then answer `errorLine(temporarilyUnavailable)` instead of a count. I should look for other callers of these two methods, and any test doubles, since they need updating too. A test should check that an unreachable database produces the temporarily-unavailable error and not "!VAL 0".